When a DataMatrix setting is out of range, the label call silently substitutes a default and hands back only a bare error code. The caller cannot tell which argument was wrong, what value it had, what range was allowed or what was used in its place. Oversized or empty data is worse: the call returns at once with only the code. Every rejected or replaced DataMatrix argument should come back with a readable explanation that names the argument, its value, the accepted range and the substitute, so integrators can fix their labels without guesswork.

Right now AddDataMatrix returns a VxclResult. A CheckCode collects failures for the direction, FormatId, EccLevel, the two cell sizes and SymbolOption. Each bad value is swapped for a fallback: format 1, ECC level 0, cell size 3, option 1. The only record kept is the failure constant. Data that is empty or longer than kDataMatrixMaxData returns VXCL_DATAMATRIX_DATA directly, which skips the CheckCode altogether. Any earlier replacements made in the same call are therefore lost from the result. The sibling builders I'm touching (PDF417, lines and boxes, fixed-ratio barcodes, the printer-font range helper) have the same shape, so I want one consistent treatment for all of them.

I'll switch the return type to Outcome and give every code.Fail call a message built with the helpers from job/check_messages.h. Replaced takes the argument name, the value as Number, an accepted-range description and the substitute. The range text has to match what each check really accepts. For cell size that is "3 to 12 dots". For EccLevel, IsValidEccLevel accepts only discrete levels, so I spell them out as 0, 5, 8, 10, 14 or 20 with the ECC 000–200 explanation, and a plain Span would be wrong. The format id text describes a last digit of 1 to 6, which I still need to confirm against IsValidFormatId. CheckedCellSize needs the argument name passed in, because it serves both CellWidth and CellHeight and the message must say which one failed.

For the data check, I route the failure through code.Fail and return code.Result(), not the bare constant. That way the earlier replacement messages come back alongside the data error. Whether Result carries several messages in order is something I still need to check in CheckCode. The data message quotes an excerpt of the data through QuotedExcerpt, since it may be long or empty. It gives the byte count and says nothing was added. The text says "not 1 to 500", which is only right if kDataMatrixMaxData is 500, so that needs a check. Returning VXCL_NO_JOB as an Outcome relies on an implicit conversion from VxclResult, which I should confirm.

Callers of AddDataMatrix and of the other builders that now return Outcome will need updating wherever they store or compare a VxclResult. Tests should cover several things. Each invalid setting should yield its code plus a message naming the right argument, its value, the range and the substitute. CellWidth and CellHeight must be told apart. An empty string and an oversized string should each produce the data message with the correct length. A call with both a bad setting and bad data should report both failures.